When a project save or a generated output file runs out of room on disk, the error the user sees doesn't give the system's reason. It may even say "Unknown error". The message should carry the operating system's words, such as "File too large". The saved project must stay untouched and still count as modified. This needs tests that can reproduce a full disk on demand.

The tests need to cause a write failure that behaves like a full disk, without filling a real disk. The test utilities can only read files and build images today. Lowering RLIMIT_FSIZE for the process does the job. A write past the soft limit then fails with EFBIG, and strerror gives "File too large", the exact text the new tests look for. Two side effects have to be handled. The kernel raises SIGXFSZ, which would kill the test binary, so I ignore it and keep the old handler. The limit is also process-wide, so the destructor has to restore the old soft limit and handler. I change only rlim_cur, since an unprivileged process cannot raise the hard limit again once it is lowered. Copying is deleted so the restore runs exactly once.

If setrlimit fails, I report it with ADD_FAILURE rather than throwing, because the tests catch TError. The tests cover several cases. A project save must leave the old file byte-for-byte intact. Generate must fail on its first picture. The 16-bit array writer must fail under a limit of 1000, and the small-file and clock-record writers under a limit of 0. Each message in the Generate cases should start with "Cannot create file" and name the system's reason, never "Unknown error". The writers probably still need checking to make sure they keep the errno text.